Several network-namespace tests each carry their own copy of the same helpers: one that derives a sibling address in a host's /64, and one that caps the link with tc. The copies can drift apart. These should live once in the shared namespace test support, so every test uses the same behaviour.

Today two test files each define `sibling_address` in an anonymous namespace. The bodies are identical: they replace the host address's last group and round-trip the result through inet_pton/inet_ntop, so the text matches what ip or a server prints. Two paced-rate tests each look up tc and then, on both the client and the server, run "qdisc replace … root tbf rate 100mbit burst 64kb limit 1mb", asserting along the way. I'll move `sibling_address` into the netns support as a free function and add `NetnsPair::cap_link(rate)`. To match `run`, it returns an empty string on success and otherwise a reason, so callers can write a single ASSERT_EQ. The netns source then needs arpa/inet.h.

I prefer an error string over asserting inside the helper. gtest's ASSERT inside a non-void helper won't compile, and returning early from it wouldn't stop the test anyway. When tc is missing, the helper should report "no tc" rather than assert, and the caller's check still fails the test. One edge case: if the first host's qdisc succeeds and the second fails, the first stays capped. Since the namespaces are torn down per test, that is probably fine. The existing tests, now calling the shared code, should keep passing unchanged. Leftover includes such as cstdint in the touched tests can go.